When a scene contains a node this renderer does not draw, the parser warns that the node is skipped and names it. If that node's block holds nested blocks, reading it for its name does not pass the whole node reliably, so what follows can be misread and later nodes can be lost or parsed wrongly. An undrawn node of any shape should be passed completely, parsing should carry on at the next node, and the warning should still give the node's name when it can be found. Separately, the shading-engine and image-file readers repeat the same code and should share it.

Today `warnUndrawnNode` gets the name from `readNodeName`, which runs `readNodeBlock` with a callback that takes only `NAME` and refuses every other key. That helper is built for flat parameter lists, and it probably does not handle nested `{ }` blocks. If so, an unknown node with sub-blocks can leave the cursor inside the node, and the next token is then taken as a new top-level keyword. That breaks the one thing a skipped node must do, which is to leave the parser exactly after its closing brace.

So I want the skipping and the name lookup to be separate steps. First I record `parser.position()`, call `skipBlock(false)` to pass the whole block with nesting, and note the end position. Then I restore to the start and scan for the name, and I restore to the end at the close no matter what the scan found. That way, where the parser ends up never depends on how the name search went. I could instead teach `readNodeBlock` about nesting, but drawn nodes share it and I don't want to change its behaviour for them just to serve a warning.

The scan has to stay inside the block. The `inside` check stops at eof or once the cursor reaches `end.cursor`. When `end.cursor` is null (probably what `skipBlock` leaves when it hits end of input), it falls back to the eof check alone. The first token read is allowed to be the opening brace. After that, a closing `}` or any later `{` ends the search, so a `NAME` inside a child block is never taken as the node's own. For any other key I call `nextLine()` so its value tokens are not checked against `NAME`. One limit follows: a `NAME` written after a nested block is not found, and the warning then shows an empty name. That is acceptable because the name is only used in the message. I'm renaming the function to `skipNodeKeepingName`, since its main job is now skipping.

While I'm in this part of the file, `parseShadingEngine` and `parseFileNode` hold near-identical `readNodeBlock` loops. Each reads `NAME` upper-cased plus one more string key, and each stops on a damaged value. I'll fold them into one helper in an anonymous namespace, `readNameAndString`. It takes the node type for messages, the key token, the parameter label and whether to upper-case the value. `BEAUTY` stays upper-cased and `FILENAME` keeps its case, as before. The callers still return false on failure and still call `addShadingEngine` and `addTexture` as they do now, so their behaviour should not change.

Any other callers of `readNodeName` need a look. I expect `warnUndrawnNode` is the only one, but the rename would break a second caller. I also need to check what `skipBlock(false)` does when it finds no opening brace, and whether `Position` can be compared by `cursor` across line buffers, since the bound test relies on that pointer ordering.

Tests should cover these cases. An undrawn node containing a nested block, followed by a drawn node, must parse the drawn node correctly, and the warning must carry the outer name. A `NAME` inside a nested block must not be reported as the outer name. A `NAME` that comes after a nested block gives an empty name but still skips cleanly. A node cut off at end of file must end parsing without looping. Shading engines and image files should still parse as before, including the case-handling of their values and rejection of a damaged value.